When an index is already open in another copy of the program, trying to open it here only shows a notice telling the user to find that copy through the Windows Taskbar. That copy's window should be brought to the front instead, with a notice that says so. Separately, when an import creates a new index and brings nothing into it, that empty index file and the files beside it should not be left behind.

Today RefuseInUse finds the normalized path in use, drops stale entries from OpenIndexes, and unless refusals are quiet it shows the Taskbar notice. It cannot raise the other copy because the channel to other running copies belongs to the main window, not to IndexFiles. Having IndexFiles own that channel would tie it to the window, so I let the program hand in a callback through SetHolderShow and keep it as m_showHolder. RefuseInUse calls it with the normalized path and words the notice to say the window has been brought to the front. When no callback is set, as in command-line use, it gives a plain "already open in another window" notice instead. The early return keeps the quiet case and the not-in-use case silent.

For the import, I add DiscardNewIndex. It does nothing when no index is open. Otherwise it closes the index, then removes the index file, the engine's files from IndexFileSet::EngineFiles, and the lock file that FindBeside finds, skipping empty names. The CLI import calls it only when it created the file itself and outcome.added is zero, so an existing index is never deleted. Tests should check both notice texts with and without a callback, that the callback receives the normalized path, and that an empty import into a new file leaves no files behind.